The "no drop data in these blocks" warning exists twice: once in the command-line report job and once in the report dialog's PDF export. Each copy has its own scan and its own wording, so they can drift apart. The check and the message should live in one place so both paths always warn the same way.

Right now reportJob and frmReport::exportPdf each carry a private anyDrops helper that walks DropCount from blocks.from to blocks.to inclusive. Each also formats its own Japanese message. The texts already differ slightly: the CLI says "になります" with a "警告: " prefix, and the dialog says "です". Both append "と試験様式" only when contents.forms is set. I want one function next to makeSiteReport that takes the TestData and ReportOptions and returns an optional QString: empty when any block in the range has a drop, otherwise the notice. That beats sharing only a bool helper, because the wording and the forms clause also need one home.

The CLI keeps its "警告: " prefix by adding it at the call site. The dialog prepends the bare notice to its warnings list. The header needs <optional>. A test should pin down four things. A range whose only drop is in its last block gives no notice, which checks that the upper bound is inclusive. An all-zero range names from and to. The forms clause appears only when contents.forms is true. A single-block range works.